The row kernels for simplex noise, octave scaling and octave accumulation are meant to run in vector lanes, eight wide with AVX2. The noise loop, however, holds each skewed coordinate through the shared scalar helper, which may keep the compiler from vectorising it. Each kernel also spells out its own AVX2/default clone attribute, so which builds a kernel gets is repeated across files instead of decided once. I want the noise row to vectorise with exactly the same output bits, and every kernel to take its clone choice from the one place the other kernels use.

Today noiseLanes, scaleLanes and accumulateLanes each carry a literal target_clones("avx2", "default") attribute. Inside noiseLanes, after skewing by kF2, both coordinates go through simplex_detail::heldNoiseCoordinate, which holds them to ±kLargestNoiseCell. The rest of the loop body is already written branch-free: floor is done with a comparison cast to an integer, and negateIf and select work on bit masks. That points to the hold as the likely thing keeping the loop scalar, if heldNoiseCoordinate is written with branches or early returns. I still need to check its body to confirm this.

I will write a lane form of the hold in this file, next to select. The mask for v > kLargestNoiseCell picks the upper bound. Otherwise the mask for v < -kLargestNoiseCell picks the lower bound, and in all other cases v passes through unchanged. Negating the 0/1 result of a comparison gives the all-ones mask that select expects. I keep the scalar helper for any scalar callers and add a separate lane version beside it. Rewriting the shared helper would be the other option, but it would change code other callers depend on just to suit one loop.

The edge cases are the bounds and NaN. At exactly ±kLargestNoiseCell, neither strict comparison is true, so v comes back unchanged, which equals the bound anyway. A NaN fails both comparisons and passes through as NaN. I need to check that heldNoiseCoordinate does the same with NaN, because otherwise the two forms would differ there. A value of -0.0 also passes through untouched, so the floor step that follows sees the same sign as before.

For the clone attribute, I will include engine/fast_path.h and use VECTOR_CLONES on the three kernels. The blur kernels are taking the same macro, so the set of targets is decided in one header. I also mark each loop meant to vectorise with a "// vector loop" comment, so it is clear which loops are expected to run in lanes. The bodies of scaleLanes and accumulateLanes stay as they are.

A test should pin down that simplexNoise2DRow gives bit-identical output to the scalar noise for ordinary coordinates, for coordinates well beyond ±kLargestNoiseCell on both sides, and for values exactly on the bound. It should also cover row lengths that are not a multiple of eight, so the loop's leftover lanes are exercised. simplexOctaves5Row should likewise match its scalar counterpart, since it goes through all three kernels.